The run loop is slower per instruction than it needs to be. Every step tests bounds several times: once to mark the instruction executed, once to fetch its bytes, and once more for the breakpoint check whenever code breakpoints are set. The fetched bytes also tend to travel through memory, because the interpreter's byte stores stop the compiler from keeping them in registers. On ordinary unbanked projects, the common step should cost one bound test and no memory round trip. Marking, fetching past the end of code, banked projects and breakpoint behaviour must all stay exactly as they are.

Today SimRunLoop calls MarkExecuted(tables.Marks, pc) before each step and passes tables.Code to SimStepInLoop. The step then calls FetchInstruction, which tests pc + 4 against the code size and copies into a four-byte FetchedInstruction array. After the step, RunBreakpointHit returns early when the rare breakpoint bits are empty. When only RARE_CODE_BREAKPOINTS is set, it calls CodeBreakpointAt, which probably does its own bound test. So a run with code breakpoints pays up to three range checks per instruction. The byte array is also a problem: the interpreter's byte stores can alias it, which probably keeps it in memory rather than in registers.

The three checks all compare the same pc against sizes that change only when the tables are refreshed. I want to fold them into one limit, computed in CurrentRunTables. That limit is the smallest of the code size minus 3 (so pc plus 4 bytes still fits), the marks size and the breakpoints size, capped to uint32. I will set it to 0 when the marks are banked, because there a mark is set in the banks too and the plain store is not enough. Below the limit, one compare lets me set the mark directly and load the four code bytes with memcpy. At or above it, I fall back to MarkExecuted and FetchInstruction. The tables are already refreshed when SimStepInLoop reports a bank switch, so the limit is recomputed at the same point. I prefer this to making MarkExecuted or CodeBreakpointAt cheaper one at a time, because a separate test in each is exactly the cost I want to remove.

For the fetch to live in a register, FetchInstruction should return a uint32_t, with the opcode in the low byte and the following bytes above it. Past the end of code the missing bytes still read as 0. That layout needs a little-endian host, which is worth a static_assert. SimStepInLoop and Step then take the fetched word, not the CodeView. I fetch in the loop before each step: the first time before entering the loop, and after that following the breakpoint test. RareStep and SimStep in the other file must fetch first and pass the word along. The test that calls SimStepInLoop directly has to pass FetchInstruction(code, pc).

The breakpoint check changes shape. When the rare bits hold nothing but the code-breakpoint bit and pc is below the limit, I read the flag straight from the table and compare it to 1. This skips even the rare == 0 branch. It is correct only if the table holds no set flag while RARE_CODE_BREAKPOINTS is clear, and that still needs a look at how breakpoints are cleared. Outside the limit I keep the old behaviour: rare != 0 && CodeBreakpointAt. Any other rare bit still goes through AddStepCounts and BreakpointHitBy.

The edge cases are code smaller than 4 bytes, where the limit becomes 0, and a pc equal to the limit minus one versus the limit itself. Tests should pin down these points: a run marks instructions executed in both unbanked and banked projects; the last instruction near the end of code still reads trailing zeros; a code breakpoint stops the run both below the limit and at or past it. Single steps should behave as before.